When a save is recovered or cleaned up, a file can be taken for one this user's save wrote when it is not. This happens when its inode number matches, even if the content was recorded and differs, or when another user owns it. A file should count as ours only if this user owns it and, where its content was recorded, the content matches.

Today `is_identified` checks the type and the recorded size. Then, on a volume that keeps inodes, it accepts the file on an inode match alone, before it looks at the hash. An inode number can be freed and given to a new file, and a file edited in place keeps its inode. So either of these passes as the file we staged or kept, even though a hash was recorded that would tell them apart. Nothing checks the owner either, so a file another user placed at one of our hidden names can count as ours.

I'll let the recorded content decide. Only when no hash was recorded does the inode answer, and then only where the volume keeps inodes. With a hash but no size, it stays false. I'll add a small `is_another_users` helper and reject such files first. It compares `st_uid` with `geteuid()` only when `keepsInodes` holds, since volumes that make up inodes probably make up owners too. The same test goes where hidden names are found present in the record scan and the commit steps, and the header comment needs updating. Tests should pin down three cases: a reused inode with a different hash is rejected, a hashless entry still matches by inode, and another user's file never counts.